The `sedes list` table drifts out of alignment when a name holds accented letters such as "María Ñúñez" or "José". Every column after such a name shifts left. Column widths should count characters, not bytes, so accented Spanish names line up with plain ones.

The `sedes list` output pads each column to a fixed width. The header shows the layout: habilitacion, nombre, gerente, DIRECCION, fax, TELEFONO, each but the last padded with spaces. The padding is probably computed from std::string::size(), which counts bytes. In UTF-8, "í", "Ñ", "ú" and "é" each take two bytes, so a name with accents looks longer than it is and gets fewer padding spaces. That pulls the next column left. The fix is to measure display width in UTF-8 code points, for example by counting bytes that are not continuation bytes (bytes of the form 10xxxxxx), and to pad from that count. I still need to check whether other tables or reports use the same padding helper and would benefit from the same change.

The test adds a sede whose name and manager both carry accents and lists it next to the fixture's "Ana Gómez" row. The expected output should pin down exact spacing for both rows. It should also show that empty trailing columns leave no trailing spaces: the new row ends right after "José".